When a print names a printer and the print server can't be reached to check it, the lookup only answers yes or no. An unreachable server therefore looks like a missing printer, and the user is told the printer "isn't available any more", which is wrong. The server's own sentence should reach the user instead. The test fake also needs a way to simulate a down server and a set-up that throws, so both paths can be tested.

Today `has_printer` returns a bool, and `start` and `settings_for` take a `bool printer_known`. A server that couldn't be asked therefore falls into the false branch and becomes kPrinterGone. I'm widening the lookup to `PrinterLookup`, a `Result<bool>`. That keeps yes and no, and adds a failure that carries its sentence. `settings_for` can return `printer.failure()` before it checks `*printer`. I prefer this to adding a separate error out-parameter, because the project already threads `Result` through the printing code and `fail(...)` converts naturally. The bool still converts implicitly, so default arguments like `= true` in the WebView test keep working.

In the fake `FakePrinting`, `has_printer` returns `fail(*server_down)` when `server_down` is set, and `Started` records the whole lookup rather than a bool. I'm also adding a `fail_hard` mode that throws `std::runtime_error` from `start`. Then a test can pin down that a set-up which throws ends as "The print job stopped before it finished." rather than escaping. The run tests should check three cases. A known name gives a lookup whose value is true. Lowercase "lab" gives false. A down server passes its sentence, "The print server didn't answer.", through to the set-up. Callers that read the lookup directly, like the WebView queue test, now need `.value()`. The GTK operation's delegate also has to carry the sentence so it can report it instead of the success flag.